The print dialog "Datei Drucken" is only ever built inside PrintFile::print and then run straight away. So nothing can check that it offers a printer choice and its settings, but no page range, no selection, no current page and no print to file. A regression there would go unnoticed. The dialog's setup needs to be checkable without a user clicking through it.

Right now PrintFile::print makes a QPrintDialog on the stack and gives it the object name "dlgFile" and the title from kPrintDialogTitle. It limits the options to PrintShowPageSize and PrintCollateCopies, then calls exec(). Because the dialog is a local that blocks in exec(), a test can't reach it to check the title or options. I'll move its construction into a static PrintFile::printDialog(QPrinter&, QWidget*) that returns a std::unique_ptr<QPrintDialog>. The printer is passed by reference, and the dialog keeps a pointer to it. print then just calls exec() on what that function returns. Returning ownership is simpler than adding a test-only hook around exec(), and making it static means a test doesn't need a PrintFile or a parent widget. The header needs <memory> and a forward declaration of QPrintDialog, plus a comment that says what the dialog offers.

The test should build the dialog with a plain QPrinter and a null parent. It should check that the title is "Datei Drucken" and the object name is "dlgFile". It should also check that PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage are all off. The test file needs <QPrintDialog>.